The warning-capturing helper that records logged warnings as "category: message" lives only inside the extraction step tests, so no other test can use it. New tests, likely around feed reading, need to assert on logged warnings the same way. The helper should be shared across the test suite so every test records warnings the same way and the logic is not copied.

Right now `WarningRecorder` is a class local to the extraction step test file. While it lives, it installs a Qt message handler through `qInstallMessageHandler`. For `QtWarningMsg` messages, the handler appends the category name, a colon and a space, and the text to a public `warnings` list. The destructor restores the previous handler. A static inline pointer lets the capture-less lambda reach the live instance, and copying is deleted. Nothing in it depends on the extraction fixture, so it can move as is.

I'll move it unchanged into a support header next to the other helpers in tests/support and include that header here. Its behaviour stays the same, including the static-pointer design. That design means only one recorder can be active at a time: a nested one would take over the pointer and then clear it. I'll keep the comment saying it records warnings while it lives. The existing tests here, such as AMissingPackageStopsWithTheUnpackFailure, should then build against the shared header without edits. The test build may need the new header listed, which still needs a check. No new test is strictly needed, but the existing warning assertions in this file keep the moved class's behaviour pinned down.